The image class has no way to add random noise, run the hoover effect, show a Fourier spectrum or apply a mosaic, although the editor's dialogs need all four. Noise and hoover draw from the C random generator, so a run has to be reproducible from the run seed, because the order of the draws is part of the result. Each operation needs clear refusal codes for bad arguments and unsupported depths, so that the dialogs can report them. Each also has to behave the same on every depth it accepts.

The class header groups its operations by source file, and the opening comment lists each group: contrast, histogram, colour models, geometry, warps, means and convolution. It has nothing for noise, hoover, spectrum or mosaic. I am declaring four public members, Noise, Hoover, Spectrum and Mosaic, next to Crop. They go in three new sections, one per implementation file: VeloraNoise.cpp, VeloraSpectrum.cpp and VeloraEffects.cpp. The top comment grows to name these files too. Every member returns an unsigned status in the same way Crop does, with 0 meaning success and small numbers meaning specific refusals. I document each code in the comment next to its declaration, because the dialogs will turn them into messages.

Noise and Hoover are the delicate pair. Both call rand after seeding it with velora::RunSeed() from RandomSeed.h, and the order of the draws decides the result. That rules out the worker threads the other filters use, so both run as a single pass. In Noise I take only the low 15 bits of the draw for the level. That keeps r / 32768 below 1 whatever RAND_MAX the library has, while positions use the whole draw, x before y. I compute the sum in single precision, round halves down and clamp it to 0..top. For indexed images the clamp stops at the last palette entry. True colour reads the red component and writes the result back as gray. Banded mode 1 checks the band against the lowest and highest levels of histogram channel 0. White noise ignores the band entirely.

The checks run in a fixed order, and that order is the contract. For Noise it is depth, then noiseMode, then distributionMode, then the minimum/maximum range, then the band (mode 1 only), then count against 1..width*height. Hoover checks direction, then the start point, then iterations, then depth. Spectrum takes 8-bit images only. It works in storage order, needs width*height to be a power of two and both sides at least 4, and with form 1 it multiplies by (-1)^(x+y) first. Mosaic limits each block side to half the image, and the remainder joins the last row and column of blocks.

Tests should compare each run with a plain pixel-by-pixel evaluation from the same fixed seed, on every accepted depth, and with short palettes included. They should cover both distribution modes, band skipping, gray writeback in true colour, and every refusal code in its order. The benchmarks also need entries for the dialogs' refresh cases.